The orientation sub-dialog and the calibration settings window each decide on their own whether to retranslate their form. They check whether the language is loaded and then call retranslateUi. The forms should get their captions the same way everywhere, so that the translation behaviour is the same across windows and cannot drift between copies.

Right now subDialog_orientation does the same thing in two places, its constructor and showEvent. Each opens a LanguageScope, and if language.loaded() is true it calls ui->retranslateUi(this). subw_calibrateConf::retranslate has the same two lines. The pattern is copied into each window, so any change to how a form picks up its texts has to be repeated in every copy. The calibration settings window is already moving to the shared helper from widgets/formtexts.h. It makes sense to move the orientation dialog over in the same step, so that both windows fill their captions the same way.

I'm replacing the conditional with applyFormTexts(language, *ui, this) at both call sites and adding the include. The behaviour when no language is loaded now depends on the helper, so I need to check it against the old skip. A test should open the dialog with and without a loaded language and check that the captions come out as before. It should also check that the widgets hidden in the constructor stay hidden after showEvent.